Input loaders behave badly when a path names a directory. On Linux the directory opens and then every read fails quietly, and a missing tree file yields an empty string. Results tables are also written in place, so a crash or full disk can leave a truncated table. The tool should refuse unreadable inputs clearly, and each saved table should hold either its old content or the complete new one.

Today the profile and complex loaders open their own ifstream and test `!in`. That check passes for a directory on Linux, and reads on it then fail. The params loader has its own IsDirectory check, but the profile, complex and tree loaders do not. LoadFileToString returns "" on failure, so LoadPhyloTree cannot tell a missing file from an empty one. I'll move IsDirectory into the shared fileutils namespace and add OpenForReading, which refuses directories but still accepts pipes and devices. I'll also add ReadWholeFile, which reads in chunks and reports a bad stream, so LoadPhyloTree can exit with its own message.

For output, ReplaceFile writes to a file made by mkstemp beside the target, fsyncs it and renames it over the target. If any step fails it unlinks the temp file. mkstemp creates files readable by the owner only, so I reset the mode to 0666 minus the umask. CanCreateFileAt lets callers refuse an unwritable table before any chain runs. Tests should cover a directory given as a path, a pipe given as input, a failed write leaving no temp file behind, and the permissions of the replaced file.